The --coverage option has three faults. First, it can print a capacitor setting just outside the capacitor's own range: 1000 pF converted to farads and back comes out as 1000.0000000000001 pF. Second, it accepts any positive frequency, not only those within the program's frequency limits. Third, it draws a map for a design the window itself would refuse to compute, for example a coil with no turns or a capacitor range starting at zero. Such a map shows every load unmatched, or settings the window's run would never give. Its error messages are also always in English. Coverage should instead refuse these cases, naming the failing step, in the help's language.

Today writeCoverageCsv prints each matched point's c1 and c2 as the farad value times 1e12, with no reference to the design. printCoverage checks only that the frequency is finite and above zero. It then calls computeCoverage straight on document.design and writes English text to an err stream, returning 1 on any fault. A second overload passes std::cerr. The messages are composed inside this Qt-free core, so the command line cannot translate them, and the core has no notion of the program's frequency limits.

The out-of-range settings come from the round trip through farads. A bound typed as 1000 pF comes back as 1000.0000000000001 pF. So I want the writer to take the TunerDesign and clamp each setting in pF into its capacitor's closed range. Either end may be the larger, so I clamp to the min and max of the two bounds rather than assuming c1MinPf is below c1MaxPf. A small helper in an anonymous namespace keeps this to one place. Clamping only affects values outside the range; anything inside prints exactly as before.

For the frequency, I replace the ad hoc finite-and-positive test with kFrequencyMhzRange.contains. That way --coverage refuses exactly what the rest of the program refuses.

For the design itself, I considered letting computeCoverage discover the problem. But the map can succeed for a design the window cannot run, and then it prints a grid of "no" rows or settings the run refuses. So I first run analyze on the design at this frequency, the same run the window does. If it is not complete, I refuse and record run.reached and run.error. I also take the design through asEntriesShow first, probably so coverage sees the design as the entry fields present it rather than the raw stored values. The same design is then passed to the writer for its ranges. A failure from computeCoverage itself is kept: a failure record becomes an analysis refusal with its step and error, and no record means it stopped.

Wording moves out of the core. printCoverage returns a record instead of an int. The record holds the frequency used, the kind of refusal (frequency out of range, analysis, stopped, or not written), and the step and error where there is one. That lets the command-line side build the text with its translated step names. The err parameter and the std::cerr overload go, and <iostream> is no longer needed. The caller in the application's main has to change to the new signature and word each refusal with translated text. Its PrintingOption callbacks lose their err argument too. coverageFailureText may then be unused and needs a look. A write failure still counts once out is flushed.

Tests should pin down that every printed matched setting lies inside its range for several maps, and that settings on a bound actually occur. Existing expectations should compare against the clamped values. They should check that a zero-turn coil and a range starting at 0 pF are refused with the analysis step, and that an out-of-limits frequency is refused. In each refused case, nothing at all is written to out.